Several test files each define their own small observer that counts how many update cycles ended, whether they finished or were abandoned. The duplicated helpers drift apart in naming and wiring. The tests should share one counter that lives with the common fake-program test rig.

Right now the timed-update test declares an `Endings` struct in an anonymous namespace. It is an `UpdateCycleObserver` that bumps `count` in both `updateFinished` and `updateAbandoned`. The schedule test builds the same thing as an unnamed struct with an `updates` field, and it also wires up its own clock, loop, fakes and `FeedProgram` by hand. Both count every ending of an update, so the shared `FakeProgram` header is the natural home for one `UpdateCounter`, kept next to the rig these tests already use or can use.

I'd rather share the counter than a fixture base class. The timed-update test already works with a plain rig object and `std::tie`, and an observer struct keeps `setObserver` explicit at the call site. In this file I drop the local `Endings` and its anonymous namespace and use `orlavo::testing::UpdateCounter` under the same variable name, so the assertions on `endings.count` stay as they are. The schedule test has to move to the rig and read `count` instead of `updates`. Behaviour must not change: finished and abandoned updates both still count as one ending.